The table-alignment test for `evs list` splits the tool's stdout into lines with a hand-written loop. If the output ever lacks a final newline, that loop never ends, so the test hangs and keeps growing memory instead of failing. The split should be plain and always finish.

Right now TablesAreAligned walks r.out with find('\n') and substr. When a newline is found this works, and a trailing newline leaves no empty last entry. But when the last line has no newline, find returns npos, and start = nl + 1 wraps to 0. The loop then starts over from the beginning and never finishes. A missing newline is exactly the kind of output bug this test should report, not hang on. The hand-rolled loop is also more than this job needs.

I'll read r.out through a std::istringstream with std::getline, which needs the <sstream> include. getline behaves like the old loop on well-formed output: one entry per line and no empty entry after a final newline. It also keeps a last line that has no newline and then stops. So the ASSERT_EQ that expects 3 lines keeps its meaning, and the NAME and STATUS column checks below it stay the same. Broken output now fails that count or the column checks instead of looping forever.